Every bounded-text widget lays out its own text from scratch to learn its natural size. The same short texts in the same styles (labels, chips, buttons, dates) appear on every screen and every visit, so identical shaping is repeated over and over. That slows building screens. Each distinct text in a style should be shaped only once.

Right now sizeHint calls armar(kSinLimite, true) on every widget whose natural_ is unset. It walks the lines for the widest naturalTextWidth and checks they all start at the left edge. When the layout doesn't overflow, sits at the edge, and actual_ doesn't already serve the widget's width, it marks desde and moves the unique_ptr into actual_. Nothing is shared across widgets, so a hundred identical labels shape a hundred times. I'll move that work into a private natural() that returns a Natural struct holding the unwrapped size and, when reusable, the layout. It will look both up in a QCache keyed by text, font, line spacing, alignment, maximum and format ranges.

For one cached layout to serve several widgets, actual_ and ultima_ become shared_ptr<const Maqueta> instead of unique_ptr. Because of that, desde has to be set before the layout is stored, not on the widget's own copy. The ternary in maqueta() mixes a moved shared_ptr with armar's unique_ptr, so it becomes an if/else. The hash covers only the count of formats, and equality compares them in full. The cache must be emptied before the application quits, because the cached layouts hold the application's fonts. A test should pin down that two widgets with equal text and style share one layout, and that changing the font or formats gives a different natural size.